Which chip ROM types have which behaviour is scattered across the code. Several files switch on the raw unICROM_TYPE number, each with its own hard-coded case list. These lists are easy to get out of step with one another, and a new ROM type means editing every one of them. Each type's properties should be defined in one place that every caller consults.

Today CIcInfo exposes only the raw unICROM_TYPE. Callers work out the meaning of the number themselves. IsIceCodeRomType switches over a long list of types, and IsXdataWriteChip and RefreshesXdataWindow switch over overlapping lists. The breakpoint code tests `== 1` for page RAM. The XDATA writer switches on types 0, 1 and 2 to pick a write mode and a failure message. The knowledge of each type is spread across these places. I will make the chip hold a looked-up RomTypeProps row next to the number, and give callers that row through a RomType() accessor. Callers then test fields such as bIceCode or bPageRam, and none of them compares numbers.

The lookup has to run every time the number changes. So I will add a SetRomType that assigns unICROM_TYPE and refreshes the cached row together. The chip-description loader needs a look to make sure it calls this setter after reading [ICROM_TYPE] and no longer writes the field directly. The member defaults to RomTypeOf(0) so that a chip never loaded still has a valid row. Tests should check that for every type, each table field gives the same answer as the old switch lists did.